Events for a speech stream can reach listeners after that stream's EndStream event. An example is an audio-level or word event from a mark taken before a purge. Clients expect EndStream to be the last event of a stream, so nothing of a stream should arrive after its end.

Today `post` only checks `wanted(interest)` and queues the emitter onto `pendingEvents_`. It has no idea which stream an event belongs to. A mark the mixer took before a purge can be reached after the end of its stream was already posted. Its callback then posts a StartStream, AudioLevel or other event for a stream that is over. The fix is to pass the stream number into `post` and, under `eventsMutex_`, remember the last stream whose end was posted. Anything with a number at or below it gets dropped. The record has to be updated before the `wanted` check. Otherwise an end the owner does not listen for would never advance it, and late events would still get through. Stream numbers probably only grow, so one long is enough and no per-stream set is needed.

Every caller needs the number: `writeOutput`, `placeEvent` and `placeStartMark`, plus the end-of-stream post in `play`, which still needs a look. Releasing a request's output can fire mark callbacks that call `post` and take worker locks. So `run` should drop the request outside its lock. A test should purge mid-stream and check that EndStream is the last event seen for that number, even when EndStream itself is not wanted.